The results view mishandles text that isn't plain single-code-point characters. A letter written with a combining accent, an emoji sequence or a flag is counted and drawn piece by piece. Carets land inside them, and fixed-pitch column widths come out wrong. I want the view to treat each user-perceived character as one unit when moving, selecting and measuring, and to show accented letters the way fonts draw them.

Right now the Unicode header only works one code point at a time. FoldCase maps one character to one, IsEmojiPresentation looks at a single character, and CellWidth gives 1 or 2 cells for a single char32_t. Nothing groups a base letter with its accents, joins a ZWJ emoji sequence, or pairs the regional indicators of a flag. So widths are summed per code point, and the editor can put a caret between a letter and its accent. I'm adding three declarations. GraphemeBoundaries returns the cluster starts plus the end, always including 0 and the length. Composed gives the NFC form. TextCells counts two cells for a wide or emoji cluster and one for any other, with accents, joiners and skin tones adding nothing of their own. ICU already sits behind CellWidth, so I'll use its break iterator and normalizer in the implementation rather than write my own cluster rules.

Some edge cases. Positions have to stay in code points even though ICU works on UTF-16 offsets, so I map units back to characters. If no iterator can be opened, every character stands alone. NFC is allowed to change the length. The rich edit and a new line-layout class probably need to consume these functions, and isWordChar should treat marks and joiners as part of a word. Tests should pin down the boundaries for e + U+0301, a ZWJ family, a flag and CR LF, the NFC output for e + U+0301, and the TextCells values for these.